The chart windows and their neighbours still carry opaque numbered class names such as TForm12, TForm13, TForm9, TForm6 and TForm7, and their lifecycle hook is called FormCreate. Shared widget and print helpers live under app/ and platform/, and the chart frame header sits under results/, even though they are UI or chart concerns. Someone reading the comparison chart window cannot tell what it is from its class name or where its dependencies belong. The classes should be named after what they show, and the headers should sit in folders that match what they do. Behaviour must not change.

The comparison chart window's class is TForm12, built on ChainWindow. Its FormCreate loads the background picture, fills a legend box for each place from 1 to app::kComparisonPlaces, and puts the picture into Image1. Button2 prints through platform::printWindow and shows "Не выходит:)" if printing fails. Button3 exports the chart with the "SR_" prefix. It includes app/ui_kit.h, platform/printing.h and results/chart_frame.h. None of that is wrong at runtime. The problem is that the name says nothing, and printing and widget-building are filed under app and platform. The frame drawing is chart code, yet it sits under results.

I'm renaming TForm12 to ComparisonChartWindow and FormCreate to onCreated. The hook name has to match whatever ChainWindow or its caller expects, so I'll check that the base declaration changes in the same pass. The method bodies stay as they are: drawCurve still skips a place whose record can't be read, legendLines still builds from lookOf, and the button handlers keep their texts. The only code change is the namespace of the print helper, which becomes ui::printWindow now that printing moves to ui/. Includes become ui/ui_kit.h, ui/printing.h and charts/chart_frame.h.

This only works if it is done across the project at once. The group chart window becomes GroupChartWindow, the profile chart becomes ProfileChartWindow, and the results window becomes ResultsWindow. The exit confirm window becomes ExitConfirmWindow and moves into results/. The results window's member-function-pointer table and the typed pointers from app state, such as the ManualEntryWindow read from state.Form10, need updating too. The headers for each class need the same renames, along with the moved header files and the build lists. The app state fields like Form6 and Form10 keep their names for now; renaming them would widen the change. A plain type alias for the old names would leave the confusion in place, so I'm renaming outright.

No logic changes, so a full build is the main check. Beyond that, a test should open the comparison window and confirm that the creation hook still runs. That means the picture is set and the legend boxes are filled. It should also confirm that a failed print still relabels the button. If the hook name no longer matches the base, onCreated would silently never be called, so that is the thing to pin down.